Holding a key on the switch widgets misbehaves under X11, where auto-repeat arrives as release/press pairs. Holding Space on an LED switch should toggle it exactly once, with one OnChange and one OnChangeUser. Holding an arrow on a rotary switch should step once per repeat, stopping at the last position, and report OnPositionChangeFinished only once, when the key is really released. The rotary knob's pointer should light while an arrow key is held, but not for Page Up/Down, Home or End, and go dark on release. With justified labels, the knob centre should not shift by a dropped half pixel when the label height is odd.

The switch widgets react to raw key press and release events. On X11 a held key arrives as a first press, then alternating release/press pairs flagged as auto-repeat, then a real release. Code that toggles on press, or treats every release as the end of an interaction, probably sees several presses and several releases here. An LED switch would flip back and forth and emit OnChange and OnChangeUser more than once. A rotary knob would emit OnPositionChangeFinished once per repeat instead of once per hold.

The fix is to read the auto-repeat flag on both event types. For the LED, only the first, non-repeated press toggles, and repeated presses and releases are ignored. The rotary wants the opposite for stepping: each repeated arrow press should advance one position, which is what holding an arrow means. Only the non-repeated release should finish the change. I could filter out all auto-repeat events in one shared place, but that would stop the knob from stepping while the key is held, so the two widgets need different rules for repeated presses.

The knob's pointer highlight belongs with this. Pressing the mouse on the knob lights the pointer. An arrow key held down should light it the same way, since it is the same kind of hold. The jump keys Page Up, Page Down, Home and End are one-shot moves and should not light it. The highlight must be cleared on the real release, not on the synthetic releases during repeat, or the pointer would flicker.

Separately, the justified-label layout reserves one and a half label heights. Written as integer arithmetic, h * 3 / 2 drops a half pixel whenever h is odd, and that can move the knob centre. The reserved size should be computed in floating point as 1.5 * h. The result then goes through the same centre-offset geometry that the test reaches through TiSwitchMath::knobCentreOffset, so the expected value and the widget share one formula.

For tests, I drive a held key with a helper that sends the press, a chosen number of auto-repeated release/press pairs, and the final release. The LED case checks one OnChange, one OnChangeUser and an active switch after 0, 2 and 6 repeats. On a five-position knob starting at 0, holding Right gives positions 1, 3 and 4, because the last case clamps at the end. OnPositionChangeFinished fires once in every case.

The highlight test sets a red pointer-highlight colour and counts pure red pixels in RenderToImage. After pressing Right or Down there should be more than 20 of them, after any of the jump keys there should be none beyond that threshold, and after release there should be none. For the half pixel, the test searches font sizes until the integer and floating forms of the label height give different centre offsets, and asserts that one exists. It then checks that KnobCentre equals the plain centre minus the offset computed with 1.5 * h. The test's constant for the inner size, 25 + 10 + 3 + 15, has to match what the widget actually uses for knob size, detent margin and size, and label margin. I still need to check those against the rotary's defaults.